When a meter's clock is set back an hour, or its counter runs an hour past what the day's rows show, the daily statement shows the counter's operating time. That time exceeds the hours the rows hold, or the day minus the time the mains were off. The day row and the hourly page's summary line should show the time the day's rows can actually account for, and stay consistent with each other.

Right now the day walk passes `counted / kHourSeconds` straight to OperatingTime whenever the increment is taken. A clock set back makes the counter run a repeated hour twice, which puts one more hour into the day's reading than the rows show. The day row then reports, say, 21 h where the hours show 20. A counter that runs over the day less the mains-off time has the same kind of excess. My plan is to bound the counter hours with a shared statement helper. It would subtract the operating time of duplicated hour stamps beyond one hour each. It would then cap the result at the day's hours less DayStoppedHours, or at the hours operated if that is larger, with a minute of slack.

I only apply this when the day is not unseen and the counter did not restart, because after a reset the rows already drive the figure. The raw 24 h increment comes from WorkTimeIncrement. The summary walk needs the same bound in day mode without a reset, so I add an overridable hook CounterDayHours, which defaults to the counted value. Tests should cover a repeated 05:00 hour, expecting TimeLab 20.00 and TimeErrLab 4.00. They should also cover mains off until 02:30 with the counter an hour over, expecting 21.50 and 2.50. The hourly line should agree with both.